Lights in glb exports come out far too dim in Blender and similar importers, because glTF asks for photometric units: lux for directional lights, candela for point and spot lights. Imagine's intensity should map to sensible photometric values. Users also need a `--lamp-lux` option so they can scale light strength for viewers that read glTF intensity as a plain factor.

In this header, surface helpers such as GltfRoughness already map Imagine's bytes onto glTF terms. Nothing here yet says how bright a surface lights itself, and nothing turns a lamp's intensity into glTF's units. Elsewhere the code treats 255 as glTF's 1, which is a bare factor and which Blender reads as nearly dark. I am adding a Luminosity helper, brightness over 255, so that LightWave, glTF emission and MTL Ke all share one reading. I am also adding PhotometricIntensity, which multiplies intensity by a lux scale. For point and spot lights it then multiplies by reach squared, since those fall off by the inverse square and candela is lux at one unit. Directional lights keep plain lux.

I am putting the scale in a DefaultLampLux constant of 1600, chosen with Blender's 683 lux per W/m² in mind. The batch tool passes it through a WriteSettings given to every FormatWriter. It also records it in its settings text, and it rejects --lamp-lux for any format other than glb. Tests should pin down that a directional light gives intensity times lux, that a point or spot light gains reach squared, and that the default holds.